Creating a fresh configuration file always leaves the main section with only an empty servers section. A user who already knows where the event log should go has to edit the file by hand afterwards. Let the init step take an optional log location and write it into the main section. When no location is given, the output should stay as it is today.

At present InitConfigFile refuses to overwrite an existing path. It then builds a TreeSection root, opens kMain and kServers inside it in one chained call, adds empty kNtAccounts and kAccounts sections, and writes the tree out. Nothing gets a chance to put an entry into the main section. I want to pass an event log location in as a std::string_view. When it is non-empty, it becomes a kLog string in the main section. When it is empty, nothing is added, so callers that don't care are unaffected.

To do this I break the chain and keep a pointer to the main section. I call AddString(kLog, ...) on it before opening kServers, so the log entry sits ahead of the servers subsection in the written file. The header declaration and every caller need the new parameter. Probably the command-line code also needs a way to supply the location. A test should pin down two cases. Without a log, the output should match what init writes today. With a log, the written main section should hold the given value under kLog and should still contain kServers.